Three toolbar buttons, the overwrite toggle ("BtnOver"), the locator magnet ("BtnLocatorMagnet") and the event grid ("BtnEventGitter"), are not treated as handled, so clicking them does nothing useful. They should be recognized and handled like the other toolbar buttons so users can use those modes.

Right now kHandledButtons lists twelve button names, from "BtnNeuesProjekt" through "BtnGoToZero". The Listed template checks whether a QString name appears in such an array. Probably the dispatcher uses it to decide which buttons this code owns. Since "BtnOver", "BtnLocatorMagnet" and "BtnEventGitter" are missing from the array, the lookup rejects them and their clicks fall through. The simplest fix is to add the three names to the existing array. A separate list or special-case checks would duplicate what Listed already does generically, so I don't want either. I also re-wrap the initializer so the columns stay aligned.

The names have to match the object names of the buttons exactly, including the German "Gitter" spelling. Those object names are probably set in the UI definition, which I still need to check. Getting listed is not enough on its own. The handler that receives a listed button probably needs real branches for overwrite mode, magnet snapping and grid toggling, and I have to confirm those exist or write them. A test should check that Listed(kHandledButtons, ...) returns true for each of the three new names, still returns true for the existing ones, and returns false for an unknown name.